Folder listing is hand-rolled in several archive helpers, each handling errors differently. In the companion-file lookup, a failed file-type check on one entry ends the scan, so a valid companion later in the folder can be missed. Companion lookup and folder scanning should list folders the same way.

Today `Companion` walks the folder with a `directory_iterator` and a single `error_code`. That same `error` is passed to `it->is_regular_file(error)`, and the loop runs only while `!error`. So if the type check fails on one entry, the whole search stops, and a real companion that comes later is never found. `ScanFolder` uses a separate `kind_error` for the type check, so the two functions behave differently on the same folder. I want one shared helper, `ListFolder`, that gives back each entry's path and whether it is a regular file. Both callers would then loop over plain `ListedFile` values. Patching `Companion` alone with its own error code would fix the symptom but still leave two copies of the iteration logic.

What needs a closer look is how `ListFolder` deals with an error partway through the listing. `ScanFolder` throws whenever `error` is set, and `Companion` ignores it. The helper should probably fill in `error` and still return what it has read so far. Tests should pin down several cases. A companion whose stem differs only in case is found. A directory that happens to carry the companion's name is skipped. An empty folder argument returns only the filename. A folder that cannot be listed gives `nullopt` from `Companion`.